After some sheet actions that open no dialog or window, the sheet stays disabled or loses keyboard input, and the user has to click back into it before typing again. Instead the sheet should take the keyboard back in the current box with the caret where it was. Separately, the widget does not react to mouse movement.

The widget class has overrides for mouse press, mouse release and enter, but none for mouse move, so moving the pointer over it does nothing of its own. The header suggests hover or drag feedback is wanted, so I am adding a mouseMoveEvent override. Whether it needs mouse tracking switched on, or only acts while a button is held, still needs a look in the implementation.

For the keyboard problem, the sheet class already has reprendrefocus(boite, position). It enables the sheet and places the caret like placercurseur, but the caller has to pass a box and a position. After an action that opened nothing, callers probably do not know or want to recompute those. So I am adding a call that takes no arguments. It re-enables the sheet and gives focus to the current box, leaving the caret where it is. I will also need to update the callers that disable the sheet around such actions.

A test should check two things. After one of those actions, keystrokes go to the same box at the same caret position. Moving the mouse over the widget should reach the new handler.